The streaming decoder's too-deep path leans on calling enter_container just to make it throw, and it keeps a fallback logic_error in case that call ever returns. I want the depth check and the depth error to have one shared definition, so the decoder fails directly, with the same message and type.

Today `open` tests `depth_ + frames_.size() >= MAX_NESTING_DEPTH` inline, a copy of the comparison inside `enter_container`. When the test trips, `too_deep` unreads the header and calls `enter_container` with the same depth, trusting it to throw the runtime_error. If the two comparisons ever drift apart, that call returns and the code falls through to a "was let in" logic_error. I also have to write that throw only to satisfy `[[noreturn]]`. I'd rather factor the predicate and the throw into the shared header: `nesting_allowed` as a constexpr noexcept check and `throw_too_deep` as a cold noreturn thrower. Then `enter_container` and the decoder both use them, and the dead fallback goes away.

The boundary has to stay as it is. A parent depth of 1023 is allowed and 1024 is refused. The message must still be "MessagePack nesting depth limit of 1024 exceeded" as a runtime_error, and the reader must still be rewound by `header_size` before the throw. A test should nest containers exactly to the limit and one past it, through both the streaming path and whatever calls `enter_container`. It should assert the same exception type and text in both cases and check that the error sits at the container's header.